Sorting a large result grid is slower than it needs to be. With a million rows, each sort builds tens of megabytes of keys and row order. That memory is used once and then handed back to the system, so the next sort pays again to fault every page in as it is first written. In a virtual machine this accounts for a large share of the sort time. Sorting big results should stop paying that cost every time. The order produced must not change: keys sorted both ways and ties kept in the result's order.

Today the sort paths in this file put their working data in plain std::vector. That covers the (key, row) pairs in sortBy and sortNumbers, the second buffer that radixSort swaps into, and the RowList of row numbers that comes back out. For a big table each of these is megabytes. Blocks that large probably come straight from the system and go straight back to it when freed. Every 4 KB page then faults on its first write, and that happens again on every sort.

My plan is to keep the containers and swap their allocator. I add allocateScratch and freeScratch, and the header gets a ScratchAllocator with a ScratchVector alias on top of them. Any request of 2 MB or more is rounded up to whole 2 MB pages and taken from aligned_alloc on a 2 MB boundary. It is then marked with madvise(MADV_HUGEPAGE) where that flag exists, so a few huge-page faults replace thousands of small ones. Smaller requests keep going through operator new. I do not want a cache of freed buffers or a reusable arena: that means ownership questions across threads and memory held indefinitely. A custom allocator changes the vector's type and nothing else.

The edge cases are these. aligned_alloc needs its size to be a multiple of the alignment, and the rounding gives that. A null return has to become bad_alloc. freeScratch has to pick the matching release function, and it decides from the byte count alone. That works because the vector hands deallocate the same n it gave to allocate. The allocator's multiplication needs an overflow guard, and its equality must always be true so that moves and swaps behave normally. Changing RowList to ScratchVector also changes types elsewhere. The grid model's arrangement and its m_view and m_sorted hold std::vector<std::int32_t> and must switch to rowview::RowList, so the model header has to include the rowview header. Anything else that builds a RowList out of a plain vector still needs checking.

A test should sort enough rows that the keys and the order each go over 2 MB; 600,000 rows will do. The sort column should hold a few hundred repeated values, so that ties are everywhere. The test then checks that every key is in order ascending and descending, that ties keep the result's order in both directions, and that the already-ordered second column sorts and turns round correctly.